The status window's accessors and the receiver's stop-click handler have terse names like lText, p, BtnStop and BtnStopClick, and a comment still calls the receiver TMyComponent. Readers can't tell what they return or do. They should read as plain descriptive names, matching the main window's cleanup.

StatusWindow exposes its label, progress bar and stop button through lText(), p() and BtnStop(). StatusReceiver has BtnStopClick() for the stop button's click, and the comment above that class still calls it TMyComponent. None of these say what they are. The main window is getting the same treatment: TFrmMain becomes MainWindow, with accessors like StartButton and StopButton. So I rename these to TextLabel(), ProgressBar(), StopButton() and OnStopClicked(), and fix the comment to say StatusReceiver. The members text_, bar_ and stop_ are already readable, so they stay.

This is a pure rename and behaviour must not change. The definition of BtnStopClick and whatever connects it to the button's click probably live in the source file and need updating too. Every caller has to follow: the status window tests, the import window test and the driver program that clicks stop. The existing tests, which check the label text, progress format and the stop flag after a click, should pass unchanged under the new names.